The command-line host is inconsistent from one subcommand to the next. Every command quietly initialises the library on whatever root it is pointed at, so a typo in --root makes a fresh empty tree instead of failing. A missing account gives no clear answer. Exit codes mean different things in different commands. Item and folder reads are cut off at a buffer size. JSON output cannot be indented, and --json only works on one command.

I want the following:
- Only init and demo create a data root.
- Other commands fail clearly on a missing root or a missing account.
- One documented exit-code scheme holds for every command.
- Reads return results whole.
- Global --json and --pretty options work before or after the subcommand.
- Running the demo twice works.

Right now every item subcommand's callback goes straight through vh_init, which initialises the library on ctx.root and creates the root if it is missing. That is correct for init and demo. For cipher get it is wrong: a mistyped --root produces an empty tree and a misleading "not found". The header documents vh_init, vh_result, vh_text and the VhOwned unique_ptr wrapper for _alloc texts. Each caller has to free and print these texts itself. There is no shared account check and no shared way to pick an exit code.

The header should carry the contract. I'll put the exit-code table at the top of it:
- 0 means done.
- 1 means not found, already there, or check findings.
- 2 means usage, which includes input the library refuses, such as a malformed id or invalid JSON.
- 3 means failure.

VhContext gains json and pretty so the options become global rather than per-command. In main, fallthrough lets them appear after the subcommand. The existing per-command --json flag on user list goes away in favour of ctx.json.

I'm splitting root handling in two. vh_init stays the creating path for init and demo. A new vh_data_root requires an existing directory with users/ and config.json and reports an exit code. When open_library is set, it then initialises the library, which creates nothing at that point. user list reads the tree directly, so it calls vh_data_root with false.

vh_account checks that the account directory exists, printing "no account USER_ID" and returning VH_SOFT otherwise. A malformed id deliberately passes this check. The library then refuses it with its own message, and that maps to usage rather than "no account". vh_exit_for turns a failed call's documented message into one of the codes. I prefer that to each command guessing. vh_result and vh_text probably need to route through it as well.

I'm replacing VhOwned with vh_owned(ctx, text, len). Every _alloc read then prints byte for byte using the returned length, indents JSON under --pretty, frees with vault_free, and treats NULL as an error. I considered keeping the unique_ptr and adding a printer beside it, but every caller did the same three steps, so one function is simpler. vh_print_json gets a ctx overload for --pretty and keeps the old one for existing callers. Secrets get vh_secret, which takes a value, "-" for one line of stdin, or a file's first line, so they need not sit in argv.

Edge cases:
- The output path must keep invalid UTF-8 bytes as they are.
- Item counts in user list that cannot be listed must fail, not show zero. ENOENT still counts as zero.
- Folder save keeps taking inline JSON when the first non-blank character of the text is "{".
- Demo steps must replace earlier runs.

Tests should pin down the following:
- An unknown root exits 3 and creates nothing.
- A missing account exits 1 with "no account".
- A malformed id exits 2.
- A large folder list comes back whole.
- --pretty indents output.
- --json works after the subcommand.
- A second demo run exits 0.